Three window test files each carry their own copy of the helper that waits for a named modal window and then acts on it. The copies differ only in how many times they retry. The copies should give way to one shared helper with a single, documented wait limit, so the tests stay consistent.

This file defines WhenUp in its anonymous namespace. It schedules a QTimer::singleShot every 10 ms and checks QApplication::activeModalWidget() against the object name. When they match it runs the action. Otherwise it retries until triesLeft runs out, then reports "never came up" through ADD_FAILURE. Two other test files hold the same body with a different default: 300 tries in one and 200 in the other, against 500 here. I am moving it into the shared header of window-test helpers, in namespace velmar::testing, as an inline function.

I keep 500 tries, roughly 5 s, as the default, because it is the most patient of the three and should not make the two tighter files fail. That header then needs gtest, QApplication, QTimer and functional. In each test file a using-declaration brings in velmar::testing::WhenUp, so the call sites stay unchanged. A test should still pin down both outcomes: the action runs once the named dialog shows, and a missing dialog gives the failure message rather than a hang.